The test suite checks some behaviours twice. The successful receive, full-table round trips and the lone-controller discovery each appear in more than one test. I want each behaviour pinned in one place, so failures point to one test and the suite stays easy to maintain.

The ReceiveOutcomes table in ProtocolFixture mixes the failure outcomes with one "complete" case. That case answers Reply(20, 112), supplies the whole table and expects ReceiveResult::Received with 112 bytes. The rest of the table is about partial or failed reads: data stopping early, a failed data read, and more data than announced. The plain successful receive is probably already covered by a dedicated happy-path test, which likely checks the bytes too and not just a count. I still need to confirm that test exists before I drop the "complete" case, or the success path loses its only check.

The same clean-up applies elsewhere. The simulator's full-table test is taken into the CLI round trip, which now sends a full table of every kind. The WeekClock table has 300 dated entries. In discovery, the "controller alone" case leaves the table, and the comment points below instead, where I need to check that a dedicated test covers it. The fake driver's queue popping is written once, in a small helper used by next and by short writes. An empty queue of short writes must still mean the full count is written. The remaining receive cases must keep covering Incomplete, including the 2048-byte "more than announced" boundary.